The mimic refresh object currently gets its go-to click, menu click and report-signal callbacks, and its clock source, from whoever sets its public members after it is constructed. If a caller forgets one, that callback silently goes missing. The object should be complete and fixed from the moment it is created, so it cannot be half-wired and its dependencies are explicit.

Today MimicRefresh exposes goToClick, menuClick, reportSignalOn and now as public, mutable std::function members. SCADA_WIEW builds a RefreshHooks from the three callbacks on every call. Timer1_Timer falls back to QDateTime::currentDateTime() when now is empty, even though now already defaults to that. Anyone can reassign these members at any time, and nothing forces the program's set-up code to fill them in. I want the constructor to take a RefreshHooks and an optional Clock, defaulting to empty, and store both as const members. SCADA_WIEW then passes hooks_ straight to refreshScreen. For the clock, the empty-check stays: an empty now_ means "use the PC's time", so the default argument {} must keep working.

The header needs the screen_refresh include for RefreshHooks. It also needs the new constructor signature and a comment that describes the hooks. Tests that assigned members must now construct their own MimicRefresh. One builds it with hooks and checks that pending go-to and menu clicks reach them. Another builds it with a fixed clock and checks the time and date labels. The program's wiring also has to pass real hooks, so a test should confirm that its refresh turns a pending go-to click into a screen change.